Leaving out lines by user agent only knows one class today: robots. Download tools such as curl cannot be left out on their own, so a download count either keeps them or has to lump them in with robots. Users want to leave out robots and download tools each by its own option, or both together. Failed responses should still win over either. When a log has no user agent field at all, as with common log format, the agent options silently do nothing. The search should be able to tell the user that no judged line had a user agent.

Right now LeaveOutTest::operator() reads the line twice with separate readers. It calls ResponseStatus for the failed check and returns Failed for any status outside 200 to 299. It then calls UserAgent and asks isRobot, which keeps a bool per agent in the RecentAnswers cache. Because each field is pulled out by its own reader, each can misread on its own. A common-log line's request could probably be taken for a user agent, and a request ending in a backslash may lose its status. I'd rather read every field once through ReadLogFields and judge the resulting LogFields, keeping the string overload as a thin wrapper.

A second bool option with a second cache would double the matcher calls and the cache. Instead the matcher answers one AgentKind: Robot, DownloadTool or Person. The cache stores that kind, so one lookup serves both options. kindOf asks options_.robots if it is set and otherwise options_.downloadTools. That assumes whichever matcher is given classifies every kind, which the RobotMatcher pattern tags probably provide; the callers building the options still need a look. The failed check stays first, so a 404 from curl is still Failed.

For the "no agent" report I count lines judged and lines that had a user agent, but only when an agent option is on. A failed-only search then reports nothing, and a line with "-" counts as having an agent. Failed lines are counted before the early return, so they still count as judged. Tests should pin down several things. Each option leaves out only its own kind, and both together leave out both. Failed wins over either. Common-log lines count as judged without an agent, and the matcher is never asked for them. A request ending in a backslash keeps its status. The agent is the field after the referrer.